When a node that the HTML parser had moved out of a table, since removed, is written back out, it is now read in the body instead of inside the table. There, white space makes the parser reopen listed formatting elements, which it did not do inside the table. The serialized output can therefore re-parse differently from the edited tree. Such displaced content should round-trip faithfully, with formatting reopened only where the tree has it.

Today `writeChildren` calls `writeNode` on each child. Afterwards, if `NodeSource::isDisplaced(c)`, it sets `afterMovedOut_`, because the output no longer goes on from that node as the source did. Inside such a node, though, `writeNode` can still copy a verbatim source span whole. That happens whenever `isVerbatim` holds, `copySpans_` or the node has no container, and it carries nothing merged. The copied span was parsed in table context. Re-read in the body, its white space triggers reconstruction of the active formatting elements, so the result diverges.

I want the writer to go node by node inside a displaced subtree and look at the formatting list before each node. I will add an `orphanDepth_` counter, declared in the header beside `arrivedAfresh_`. It goes up around `writeNode` for displaced children and back down afterwards, so nesting is counted and not just flagged. While it is above zero, `writeChildren` sets `unlistAtNext_` before arriving at each child. Also, the verbatim shortcut in `writeNode` is refused for nodes with a container. Leaf nodes without a container can still be copied, since they have no children to split.

Another approach would be to clear the formatting list once on entering the orphan. That fails because the list can change between descendants, so the per-child check is needed. I still need to confirm what `unlistAtNext_` actually does when it is set. Tests should cover a displaced element holding formatting and white-space text inside a removed table: the output must re-parse to the same tree, with no extra reopened formatting elements, including when orphans are nested.